Several user-facing strings are hard-coded English literals that translation tooling never picks up. Examples are the "Can't Organize" and "Not Enough Space" alert titles and the "Organize Anyway" button. A localized build therefore still shows English in these alerts. They should be extractable for translation, like the rest of the window text.

This header declares three constexpr C-string constants for the run-problem alerts: kCantOrganizeTitle, kNotEnoughSpaceTitle and kOrganizeAnywayButton. They are plain literals. Translation extraction only finds strings that sit inside a recognised marker, so these never reach the translation catalogue. Whoever shows the alert probably passes them through unchanged. I don't want a runtime tr() call here, because this is shared, non-Qt code and the values must stay constexpr const char*. The same no-op marking is going into the controller, undo and notification strings. So I wrap each literal in ORVANE_TRANSLATE_NOOP with the "Orvane" context and include base/WindowText.h for the macro.

The stored values stay the same English text. That means existing callers and tests that compare against them still work. The actual lookup has to happen where the text is displayed, probably through windowText. I still need to check that the alert code translates titles and button labels, not only message bodies. A test should check that the constants keep their English values and that the displayed alert gets the translated text.